Most of the window's menu commands do nothing when chosen. Under File, "Создать", "Открыть" and "Дополнить" are inert. So are "Выровнять столбцы", the three colour commands, "Удалить строки" and "Перенумеровать строки" in the main menus, and the colour, align and delete entries in the grid's right-click menu. A user cannot create a table from the instrument, open an existing one, append a download, or work on the rows and columns of the shown tab. All of these should perform their actions. Matching entries in the main menu and the popup should behave identically.

Each menu entry is described by a CommandDef row in `buildMenus` and `buildPopupMenu`. The row holds an object name, caption, optional shortcut, icon index, a flag, and an optional pointer to a MainWindow member. Entries such as "Сохранить", "Закрыть", "Выход", "Убрать сортировку" and "Помощь" already carry a handler, and those commands work. The file commands N2/N3/N4, the view commands N27/N29/N30/N31, N34 in Edit, N37 in Service, and every popup entry except "Печать" have no pointer. They appear in the menus but are never connected to anything. That is the whole reason they are inert.

The fix is to give those rows handlers. N2Click, N3Click and N4Click cover the table file commands. For the row and column work I add N17Click, N18Click, N19Click (colours), N23Click (equal widths), N21Click (delete) and N37Click (renumber). The popup's N-numbers are what the handlers are named after. So instead of writing separate N27/N29/N30/N31/N34 handlers for the main menu, I point those rows at the same N23/N17/N18/N19/N21 members the popup uses.

Both menus act on whichever tab is in front, through a helper that picks the first or second grid. There is no reason for the two entry points to diverge, and sharing one member each keeps them from drifting apart. The renumber command exists only in the Service menu, so it keeps its own N37Click.

I leave the existing flags alone. Table-only entries keep `true` and "Создать"/"Открыть" keep `false`, presumably so they are reachable with no table open. The popup rows are given an explicit `false`, matching their earlier default. They are therefore probably not in the set of commands that is disabled when no table is open. The popup handlers may then be invoked without a table, so whether they need to guard against that still needs a look. "Экспорт в Excel" and "Печать" stay without handlers for now.

Other work comes with this:
- Declaring the handlers in the header.
- Creating the download dialog in the constructor.
- Recomputing the footer summary when a row is posted, which needs a signal from the table model.
- Showing a selection summary when a grid's selection changes.

A test should check:
- Each now-bound action triggers its handler.
- The main-menu and popup variants of colour, align and delete produce the same effect on the shown grid.
- Cancelling the file dialog or the download leaves state unchanged.
- The Excel and Print entries are still unbound.